The C++ sources and tests are formatted inconsistently. Some files put the pointer star beside the type and others beside the name. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Long expressions break after the operator in some places and before it in others. Braced initialisers are sometimes written with a space and sometimes without. This noise shows up in every review and makes real changes harder to see. I want the whole tree brought to one mechanical style that the formatter can reproduce, with no change in behaviour.

This end-to-end gateway test file follows the old layout. Wrapped arguments are aligned under the opening parenthesis, as in the `t::writeFile` calls that write the polkit rule and the benchmark helper script. Braced initialisers are written without a space: `std::vector<std::string>{kStartupItem}`, `V{"<alice@mail.test>"}`, and `env{...}` in `runBootUnit`. The long `<<` chain already breaks before the operator. One `std::printf` call is split only because of where the old column limit fell. Nothing in the file is wrong as code. It simply does not match the style the rest of the project is moving to: right-hand pointer alignment, a space before braced init lists, a fixed continuation indent, and binary operators at the start of continuation lines.

I am running the formatter over the whole tree instead of hand-editing, so the result is reproducible. The other files show the same rules at work. The test helper header and the installer source switch to `const char *` and `const std::string &`. The CLI test file's concatenated shell commands now lead with `+`, and `readSource`'s parameter list is re-broken. In this file the changes are whitespace and line breaks only. The longer line limit lets the `printf` and the `--stop` failure message reflow onto fewer or differently split lines.

One place needs a conscious decision: the message text in `seedMessage`. It mixes adjacent string literals with `+ to +` and `+ id +`. With operators breaking first, the formatter splits every `+` but the last onto its own line and leaves the literal pieces hanging at odd indents. The result reads worse than before. I could rewrite the function to build the text differently, or fence it off from the formatter. I would rather not. Rewriting mixes a behavioural edit into a pure reformat. Fencing starts a habit of exemptions that defeats the goal of running the tool without thinking. So I accept the tool's output here. If someone later finds it too ugly, restructuring it can be its own small change.

The edge case to check is that adjacent-literal concatenation still produces exactly the same bytes. The literals are only re-indented, never split or merged, so "To: " + to + "\n" "Subject: " and the rest should yield the same message. That includes the ".A dot line" and "." lines the bob-3 body assertion relies on. The polkit rule text and the bench helper script are likewise only re-indented. The embedded quotes and escapes must come through untouched, and I will glance over them.

Nothing else in this file has to change. Across the project, the formatter configuration has to be in place so the other files come out the same way. Any editor or CI formatting check probably needs a look so it uses that configuration and does not fight it. The `struct stat st { };` spacing in the installer is a side effect of the same rules, and I will leave it as the tool produces it.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before: the recipients map checks, the fetchmail command line check, and the bob-3 body comparison. The useful extra check is that running the formatter again on the result changes nothing, so the style holds and future diffs stay clean.